Link-loss monitoring takes the whole Poste, even though it only needs the platform services (com port, message boxes, timer) and the link. This ties the watchdog to the full station. Monitoring should depend only on the platform and the link, and tests and main should still set it up simply.

Today surveiller_liaison takes a Poste& and reaches into poste.com, poste.boites and poste.liaison. The warning helper avertir also takes the whole Poste just to read the device name and show a message. The station's platform services, meaning com, boites, minuterie, horloge and boucle, now sit together in a Plateforme held as poste.plateforme. So monitoring can take a const Plateforme& and a Liaison&. The callbacks capture the plateforme by value instead of capturing &poste, so they no longer hold a pointer to the station. That depends on Plateforme being cheap and safe to copy, probably a set of references, and I still need to check that.

Every caller has to change. In main, the failure tests and this test, surveiller_liaison(poste) becomes surveiller_liaison(poste.plateforme, poste.liaison). In this test the timer setup also goes through poste.plateforme.minuterie. The two existing tests should keep pinning the same behaviour: the user is warned once on port loss, with the device name, and a silent interface is reported once and only again after it has answered.